The order history tab in the main navigation still opens a generic placeholder page, not the real screen. Users cannot look through their past orders from there. The tab should show the actual order history whenever the page is built with shared app state.

`pageFor(int index, bool withSharedState)` turns a clamped `safe` index into a page widget. Some slots already return real screens: slot 7 gives `AboutScreen` when shared state is available, and another branch gives `KorvoSupportScreen(false)`. Every slot not matched falls through to a `PagePlaceholder` titled from `kTitles[safe]`, with an object name of the form `page%1`. Slot 5 is one of these, so the order history tab is only a stub. Now that the order history screen exists, I include its header and add a branch for `safe == 5 && withSharedState` that returns it, following the same pattern as the About branch.

I keep the `withSharedState` guard because the screen probably reads providers such as the app provider. Without shared state, slot 5 should still fall back to the placeholder, not build a screen with no context. A test should check that index 5 with shared state gives the new screen and that index 5 without it still gives the placeholder named `page5`. It should also check that the other indices behave as before.